When an owning container (the string-keyed map, the list or the array of property objects) is deep-copied and an element's class cannot create copies, the copy silently gets a null in that slot. The failure should be reported in the trace log, naming the container and the element's class, so lost data can be noticed.

Today CMapStringToObjectPPtr::CopyEntriesFrom copies each value with entry.value->CreateCopy() when the value is non-null. For a class that cannot create objects, CreateCopy probably returns null, and SetAt then stores null under the key without any sign. The list and the array copies have the same inline expression. So a copy of a container can lose elements and nobody finds out until much later.

Rather than add a trace call in three places, I want one helper, kst::detail::CopyElement, taking the source pointer and the container's name. It returns null for a null source without tracing, because null slots are allowed. Otherwise it calls CreateCopy, and if that fails it writes an "ERROR: <container> copy: ..." line with the runtime class name, using "?" when there is no class. The map passes "CMapStringToObjectPPtr" and includes the new internal header. The list and the array use the helper as well, and so does the array's new counted InsertAt.

A test should deep-copy each of the three containers holding an uncopyable element. It should check that the copied slot is null, that a copyable neighbour still gets copied, and that the trace file holds one line for each container naming CNoCopyP.